On large projects, the read-only `count` and `summary` commands spend a noticeable share of their run time just freeing the loaded project one module and line table at a time, right before the process exits. That teardown should not slow these commands down. Leak-checking builds must still free everything.

Today `Count` holds a const vector of `LoadedPath` and `Summary` holds a stack `LoadedCode`, so both destroy the whole project on return. For a large project that means freeing every module and line table one by one, which costs `count` a few percent. The work is wasted, because the process is about to end and the system reclaims the memory in one go. I'll let callers hand the loaded code to a function that parks it in a heap vector that is never deleted. The memory stays reachable rather than leaked, and it is simply never freed.

A plain `exit` or a leaked raw pointer would hide the intent and trip leak checkers. So under ASan or LSan, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, the function resets the pointer at once. `Count` has to drop its const so it can move each `path.code` out, and `Summary` has to switch to a `unique_ptr`. The handoff happens only on the success path, after printing, so early error returns still destroy as before. A test should check that the output of both commands is unchanged and that sanitizer builds report no leaks.